The UTF-8/UTF-16 conversion helpers sit with the win32 UI code under wide_strings names, but the conversion is general Windows platform text handling, not anything window-specific. Move it into the Windows platform layer and rename the helpers to say what they produce. Every caller and the test should keep round-tripping non-ASCII names exactly as they do now.

At the moment every Windows caller includes "win32/wide_strings.h" and calls toWide, and all but the record window also call toUtf8. That includes the settings store, the main window, the password prompt, the shell dialogs, the record window and this test. The helpers turn UTF-8 into wide text for the W APIs and turn what the W APIs return back into UTF-8. None of that depends on windows or controls, so it belongs in the platform layer, "platform/windows/wide_text.h". The names wideText and utf8Text say what each function returns. I'm choosing a straight rename over keeping the old names as forwarders, because two spellings would drift apart. The whole set of callers can be switched in one go.

The behaviour has to stay exactly the same. The test keeps its checks. It covers Chinese, Japanese and Greek text, an emoji that becomes a surrogate pair, spaces, and both empty strings, all through the new names. Any other users of the old header probably still need to be found and updated.